The command-line tool's list, device choice and raw send commands talk to the FTDI driver directly: they count devices, read serial numbers and descriptions, and drain the receive queue by hand. This duplicates low-level driver handling outside the pedal service. The wanted outcome is that these commands get the device list and the raw send-and-read through the pedal service, with the same output and the same limits as now.

Today runCommand takes session.core.d2xx and calls GetFTDeviceCount. Then runList and the device chooser each loop over FTDeviceCount and call GetFTDeviceSerialNo and GetFTDeviceDescription through the shared FTDeviceString. runSend stops the poll timer, sends the hex, pauses 100 ms and reads with ReadFTDeviceBuffer until the queue is empty or BufferSize is reached. The send limit checks also use D2XXUnit::BufferSize. I want all of this to sit behind one object that the pedal service owns. I will add a RawLine class, declared forward in the service header and held as a unique_ptr next to m_backups. It is built from d2xx, comm and clock, and the service hands it out through rawLine(), the same way it does backups().

RawLine gives the CLI devices(), a list of serial and description pairs, and send(hex), which returns the answer bytes. It also exposes MaxMessageBytes, which the send checks use in place of D2XXUnit::BufferSize. The list is read once into Invocation::devices. That list has to match what runList used to print, including the "No device found" case when nothing is attached. The port and serial matching rules stay as they are. send must keep stopping the poll timer and must still cap the answer at the same byte limit. Tests should pin down the list output format, device selection by --port and by serial, the answer bytes returned from a simulated device, and the message-size limits.